The record's location (organisation, application, value name) and the store's error messages are typed out as literals in several places: the store, the in-memory fake and the tests. They can drift apart silently. I want one shared definition of each, so the player, the fakes and the tests all see the same text.

Right now this header only declares the store's operations (read, write, and a lock around a read-compare-write). The names "Orvell" and "Quintel" and messages like "Invalid data type for 'Quintel'" and "Failed to set data for 'Quintel'" are spelled out wherever they are needed. The fake's ReadRecord and WriteRecord throw hand-typed strings, and the test helpers build QSettings with literal names. A typo in any one of these would let a test pass against the wrong text.

Every user of the store already includes this header, so I'll put the names and messages here as inline constexpr char arrays. That gives one definition across translation units, and each one can be handed straight to std::runtime_error or the QSettings constructors. Some messages are shown to the player exactly as written, including the German text for a record held by another running Quintel, so they belong here too. After that, MemoryRecord, StoreValue, QtReads and the store implementation should use these names. The test that currently expects kInvalidType probably needs to move to the shared name, and that older constant still needs a look. Tests should compare errors against these constants rather than against copies of the text.